The end-to-end terminal harness can only check what is on the screen at the moment it looks. A message that a program draws and then replaces in the same burst of output, such as "Member Deleted!" overwritten by the key legend, can never be asserted. Tests also rely on the screen going quiet for a while to decide the program has finished with a key, and that fails on a busy machine. I want tests to be able to ask whether a text stood at a line and column at any moment since a chosen point. I also want them to wait until the program is truly blocked reading the terminal.

Today the harness feeds pty output into libvterm and registers only a bell callback. WaitFor and TextAt read the screen as it stands when they run, and Settle keeps pumping until a whole quiet_ms passes with no output. If a message and its replacement arrive in one read, the emulator applies both before anything looks, so the message is lost. Settle only measures silence, so a program descheduled for a moment looks finished. The reliability support has its own check, SessionWaitsForKey. It hard-codes syscall numbers 0, 7, 23, 270 and 271 and counts any poll or select as waiting, even a timed one. A timed poll is curses telling Esc from a function key, and in that case the key has not been taken yet.

For the record of what was drawn, I will keep a history per line instead of snapshotting the whole screen inside PumpUntil. Snapshots between pumps would still miss anything overwritten within a single read. I will set the damage merge mode to VTERM_DAMAGE_CELL and install damage and moverect callbacks, so every cell change reaches me before the next one. Each damaged rectangle becomes a numbered event. For every line it covers, I copy the line's damaged cells from the screen into a new state. A scroll arrives as moverect, and I build the moved lines from my own record rather than re-reading cells. Text written left to right in several writes should count as one state, as a person sees it. So a write extends the line's last state when it touches no column that state already wrote and no mark falls between them. A mark is just the current event number. A text counts as shown since a mark if some state that lasted past the mark holds it, so the screen at the mark itself is included.

Edge cases follow from that design. Wide characters leave a -1 cell on their right half, which I store as a sentinel and skip when comparing. A line never drawn on counts as blank. A resize changes the width, so the whole line is re-read. The expected text is decoded from UTF-8 leniently, so a stray byte stands for itself. To stop a flooding program from growing memory without bound, I cap each line at 1024 states and drop the oldest half when full. A flag records the drop so the failure message can say so, alongside every state the line had since the mark.

For blocking, I read /proc/pid/syscall for every live process in the session and use the SYS_ constants instead of fixed numbers. These count as waiting without a time limit: read on fd 0, poll with a negative timeout, select or pselect6 with a null timeout pointer, and ppoll with a null timeout. Any process in state R or D means not blocked. I also open the slave side of the pty, whose name comes from ptsname_r, and poll it without blocking. That finds keys not yet read, and the poll pushes keys still in transit into the input queue. Once blocked, I drain the master so everything drawn is on screen. The waiting loop backs off from 1 up to 20 ms per look, since each look scans /proc.

SessionProcesses moves into the harness so both places share it. The reliability support then calls e2e::SessionProcesses and loses its dirent include. Its SessionWaitsForKey goes away, and its callers probably need to switch to the new wait; that still needs a look.

Tests should pin down four things. First, a message overwritten in the same write is reported as shown at its exact line and column, but not one column over or one line up. Second, a mark excludes what was gone before it and includes what stood at it. Third, a plain read and a poll without a limit count as blocked, while a timed poll and a busy loop do not. Fourth, after a key the output for it is present as soon as the program blocks again. The probe program probably needs new steps for the poll and spin cases.